Two test files each define a helper named `loadError`, and the two do different things. The manifest tests use theirs to report why `le::loadManifest` refuses a bundle. The identity tests use theirs to report why building an `le::Identity` refuses one, and one identity test also has a local lambda of the same name that covers drive members. A reader who meets `loadError(d)` cannot tell which stage is failing. Each helper should be named for what it exercises, with no change in behaviour.

In this manifest test file, `loadError(dir)` wraps `le::loadManifest(dir)` in `lt::errorOf` and returns the refusal text. `RefusalsCarryTheirExactSentence` and `MissingPasteStampIsRefusedUnlessExplicitlyAllowed` compare that text against exact sentences, such as the "cannot open …/absent/manifest.json" message, or search it for one, such as the AMBIGUOUS alias message. The identity test file has a free function with the same name that also builds `le::Identity`. One identity test shadows that name with a lambda of its own. So the same name means three things, depending on where you are reading.

I'm renaming by stage: `manifestError` here, `identityError` for the free helper in the identity tests, and `driveError` for the lambda that checks drive members against the manifest. A shared helper that takes a flag for how far to load would also work, but it saves little and makes each call harder to read. Descriptive names are the smaller fix.

Every call site in this file moves to the new name: the loop over cases, the ambiguous-alias check, the absent-directory check, and the environment-variable loop. The expected strings stay exactly as they are, so these tests should pass unchanged. That pass is the evidence that only names changed. Since the helpers sit in an anonymous namespace in the identity file, and this file's helper is probably file-local too, there should be no link-time clash either way. Still, I'll grep for any leftover `loadError` so no stale call remains.